The phase acceleration setting in the maxent engine has no real effect. Changing it alters the phases written to the log, but the reconstruction stays exactly the same. Values above 1 should make the fitted phases converge faster, and values below 1 should make them converge more slowly. It needs a regression test so it cannot silently go inert again.

In Refit, each group's fitted phase is mixed with its previous value using the acceleration factor m. The mixed phi is stored in p.phase, and phaseChanges records phi minus old. The per-group model coefficients r.ga and r.gb still come from the unmixed fit, so the next iteration never sees the mixed phase. That is why the factor only changes the log. The fix is to rebuild ga and gb from the mixed phi whenever m is not 1: the amplitude fitted[g-1] times cos(phi) for ga, and minus fitted[g-1] times sin(phi) for gb, with phi converted from degrees to radians. When m equals 1, phi equals the fit, so I skip the rewrite to keep that path bit-identical. I should still check that this sign convention matches how ga and gb are built elsewhere.

For the test I fill four groups with distinct phases and two lines, then run to Done with m at 0.5, 1.0 and 1.5. For each run I take the mean absolute AngleDiff from the true phases. The test requires the error to fall strictly and by a clear margin as m rises, which shows the factor really changes where the phases end up.